The room list in the settings window opens sorted as plain text, so 10号楼 comes before 2号楼, 10楼 before 2楼, and room 1001 before 209. That is not how the office counts its rooms and makes the list hard to scan. The list should open in natural order: buildings, floors and room numbers ordered by their numbers, with 2 before 10 and 909 before 1001. Also, the footer of the 标配 column reads "合计:0人", but the column counts beds. It should read "合计:0个床位".

Right now the room list's first order probably comes from a plain text comparison of louhao, louceng and fangjianhao, either an SQL order by or a default string sort on the grid. Text ordering puts "10" before "2" and "1001" before "909", which is what makes the list hard to scan. I don't want to cast to integers in SQL. The stored values are free text, with entries like "1号楼" or "2楼" and perhaps letters, so a cast would break on them or collapse them. A natural comparison is better: it compares runs of digits by their numeric value and the remaining text as text. It should apply only to the order the list opens in, and clicking a column header should still sort as it does now. Edge cases are equal numeric parts with different text, runs of digits of different lengths, and values with no digits at all. Those last ones should still sort in a stable and sensible way.

I also need to change the 标配 footer wording. The column adds up standard beds, so "人" is misleading and "个床位" says what is actually counted. The empty-list test has to expect the new text.

The new test creates the buildings in the order "10" then "2", each a block from the 9–10 floor and room ranges. That way insertion order cannot pass for sorting. It reads the building and room number of every shown row and expects 2/909, 2/910, 2/1009, 2/1010, then the same four for building 10. This checks the numeric order of buildings and, within each building, of room numbers across the three-to-four digit boundary.